The agent's configuration already carries a switch for the interfaces group and a refresh interval for it, but the assembled agent ignores both. No interface data from the running host is ever served. When the switch is on, the agent should register the interfaces group at startup with a first snapshot of the host's interfaces. Once bound, it should keep that data current at the configured interval, and the startup diagnostics should report the real number of background tasks instead of a fixed zero. With the switch off, behaviour must stay exactly as it is now.

Today AgentBuilder::create compiles the MIBs, builds the USM users and the engine runtime, registers the system group, and returns. AgentBuilder::bind makes the AsyncAgent and logs startup diagnostics with background_tasks hard-coded to 0. Nothing in that path reads config.interfaces_enabled or config.interfaces_refresh_interval, so the interfaces group simply never exists. The pieces needed for it are InterfacesRefreshJob and HostInterfaceCollector, which read "/sys" and "/proc".

I'll split the work across the two phases the builder already has. In create, when the switch is on, I'll build the refresh job from registry.mib(), the start time, the host collector, RefreshClock::steady() and the configured interval. I'll register its group through register_dyn and hand the resulting registration back to the group. The first collection happens during creation, so a broken host read or a registration conflict fails create with Error::managed_object, the same way the system-group failure does. I'll put this in a helper, install_interfaces, next to install_vacm. It returns an optional job, which I'll keep in a new AgentRefreshJobs struct held in AgentBuilder. A struct rather than a bare field leaves room for other read-only groups later.

Spawning has to wait for bind, because that is where an executor exists. There I'll move the job out, spawn it, and give the task to agent->keep_background_task so it lives as long as the agent. I'll also count it so the diagnostics report a real number. The disabled case must register nothing and log zero background tasks. Tests should check three things. With the switch off, the registry is unchanged and the count is 0. With it on, the interfaces group is reachable right after create and the count is 1. A collector failure makes create fail rather than starting a half-built agent. The header needs the refresh-job include and the new struct.